The program that drives an exam through a server outage no longer works with the exam screen's new behaviour. It decides whether an answer failed by counting new message boxes, but the screen now warns only once per outage. At the end it could also sit in the retry prompt forever. It should detect each unstored answer and finish cleanly.

Right now, after each `exam->Command1_Click(5)`, the loop judges failure by checking whether `MessageBox::shown()` has grown past `reported`. The exam screen has changed in two ways. It now tells the candidate "Answer Not Stored" only once per outage, so every failed store after the first adds no box and would be counted as stored. It also marks answers that are still to be stored on the question map. So the reliable signal is that map: I check `exam->questionMap()->cell(row)->isUnstored()` for the question just left, which needs the QuestionMap and QuestionMapCell headers.

The second problem is `Command1_Click(1)`. Through EndExam it now refuses to score while answers are unstored, and it keeps asking whether to try again. If the server is still down, this driver would loop. Before clicking, I queue `MessageBox::setNextAnswer(MessageBox::No)`, so the program ends through the failure path with the exam kept. The existing `reportFailures()` check after the click should then return. A test run should show each later failed answer still being counted, and the final click ending the program without hanging.